After a large import, or when the word index has to be built again, the first search waits until every new row is indexed, and that happens in one long transaction. On a big store the program hangs for a noticeable time. What is wanted: a search answers at once, with the same results, while many pending rows are indexed in the background in small steps. The program should keep writing during that work, closing should stop it cleanly, and the next open should continue where it stopped.

Today, prepare calls sync before every indexed search. sync indexes everything the triggers left: queued ids in bookmark_words_queue and rows above the highest id indexed, all in one pass. rebuild likewise rebuilds from every row in one transaction. That is fine for a handful of rows and bad for thousands, because the caller blocks until the work is done. The index must stay exactly as correct as before, so the answer is not to skip work but to move it and to split it.

I am adding a constant kRowsAtOnce of 2000. That many rows are cheap enough to index where they are asked for; anything larger goes to a worker. syncSome indexes at most that many queued ids and new rows in a transaction of its own and reports whether more is left, so a background thread can loop over it. prepareWithoutWaiting returns the indexed statement when the index is current or only a little behind. When it is far behind, it starts the background work and returns nothing, and the caller reads the rows one by one, which gives the same result. I chose this over making prepare itself asynchronous so that sync and prepare keep their blocking meaning for callers that need a current index. The worker uses its own connection, so the Savepoint helper has to begin an immediate transaction when it is outside one, not only take a savepoint. The worker should retry on SQLITE_BUSY or SQLITE_LOCKED while another connection writes, and the destructor interrupts the worker's connection.

The test should insert three batches' worth of rows. It should then check that a search still finds the right rows while indexing runs, and that updates, deletes and inserts made meanwhile survive a close partway through. Finally, after reopening, the index should hold every row, the queue should be empty, and the indexed watermark should cover the highest id.